In the history panel, when new entries arrive while the list view or the simple tree is hidden, showing that view later does not bring the latest entries into sight. The user has to scroll by hand. Each view should land on its newest lines as soon as it is shown.

HistoryCtl2 keeps a chronological list, m_chrono, and a tree, m_arbre. Lines are added through ajouteLigne and ajouteNoeudSimple. When one of these views is hidden, probably in the other mode, a scroll request aimed at it does nothing useful, because a hidden view has no real viewport geometry. Once the view is shown again it sits at a stale position. Scrolling at every insertion cannot fix this. Polling visibility from a timer would be wasteful.

My plan is to record what is still owed. m_chronoADefiler says the list needs to go to its end, and m_noeudADefiler names the last tree node to bring into view. I install an event filter on both views and act on their Show event through a defileVues helper, which scrolls each view that is now visible and then clears its pending state. One edge case: m_noeudADefiler must be reset whenever that node is removed, for example in retireNoeud or on a rebuild from the model, so that no dangling pointer is left behind. A test should add lines while a view is hidden, show it, and check that the last row is visible. It should also check that a node removed before the view is shown causes no crash.